The single-band track kernel runs its fixed filters (the input high-pass and the two crossovers) for one channel or, in stereo, for both at once in the two lanes of one register. The lane packing and the shelving step for this live privately inside that kernel's source, so the compressor engine's kernels, which are being restructured to work in passes with both channels in lanes, cannot share them. I want one shared fixed-filter stage that both engines can use for one channel or two. Each lane must compute exactly what one channel computes alone, and the filter states must carry on correctly from call to call.

This header already holds the per-sample steps, highPass and crossover. Both are templated on T so that one channel (double) or two channels (a two-double vector) go through the same code, and FilterCoeffsOf<T>, HighPassStateOf<T> and CrossoverStateOf<T> carry their data. What it lacks is a way to get an engine's per-channel coefficient and state arrays into those T-shaped structs and back out again. The track engine's kernel file does that itself, with its own Pair type, pack, lane and packed helpers and a local fixed-shelving routine. The compressor engine now wants the same thing for its band split, so the packing has to move to a shared place. Pair, lane and kLaneCount come from the new lanes header, which this header will include.

I'll add a small class templated on T. Its constructor takes any engine that exposes inputHighPassCoeffs, lowCrossoverCoeffs, highCrossoverCoeffs and the three state arrays, each with two channel entries, and copies them into local T-shaped members. run() then gives u, h and l for a sample: the high-passed input, the low crossover's high-pass of it and the high crossover's low-pass of it. store() writes the states back lane by lane. A filter pass can then keep everything in locals for the whole call instead of loading and storing engine fields on every sample, which also suits the pass structure both kernels are moving to. I could instead run the steps straight on the engine's arrays, but then every sample would have to pack and unpack the two channels, and the compiler would have to assume the output buffers might alias the state.

For T = double, the packing takes only the left entry. This matches the mono and linked kernels, which share the L side of the unlinked kernel's state, so a change of Link or Stereo-Mono continues from the L filters. With one lane, store() also touches only index 0 and leaves the R state alone. The shelving itself becomes a free helper, shelved: u plus (u − h) times lowAdjustMinus1 plus (u − l) times highAdjustMinus1. The part below the low crossover is u − h and the part above the high one is u − l. I should keep the arithmetic in the same form the track kernel uses now, so that results probably stay bit-identical, and check that against its current code. A kernel that builds the stage and forgets to call store() would silently lose state, so each call site needs care there.

Elsewhere, the track engine's local Pair, pack, lane and packed helpers go away in favour of the lanes header and this class. The compressor engine's kernels start using it too, and the field names in both engines need a check to make sure they match what the constructor reads.

Tests should pin down the following. Running the stage with T = Pair gives, in each lane, the same bits as running it with T = double on that channel's coefficients and state. The states written by store() after a call match those from running the steps sample by sample. A one-lane run leaves the R state untouched. Splitting a stream across several calls gives the same output as one long call.